The main window is fixed at 1064 × 459 and cannot grow. It opens wherever the system puts it and does not come back where it was left. A long extraction or file command gives no running status and cannot be stopped. Paths given on the command line, or by a file manager's "Open with", are ignored. Some check box captions are cut off at the design size.

The window should grow with its lists, scroll when it is made smaller than the design, and reopen where and as large as it was last time. There should be a status line with a way to stop running work. Command-line paths should be added just as dropped files are.

Right now Form1 places every control straight onto itself from twip rectangles. The addButton helper creates each button, and each clicked signal is wired straight to its handler. That is why the window's size is the design size and nothing else: nothing can stretch, and nothing scrolls. A handler runs to completion inside the click. Form2 does the same with PushButton4 and PushButton11, so there is nowhere to show what is happening and no moment at which a stop could take effect.

I'll move the designed controls into a DesignArea widget held in a QScrollArea. Below it goes a status line with a text label, a stop button and a QTimer that refreshes the text. The design area keeps its 1064 × 459 size as a minimum and scrolls below that. Above it, the controls that should stretch (the lists and the progress bar, probably) grow from their recorded design rectangles, which I'll keep in designPlaces_ in layout-table order. Clicks go through a WorkRunner owned by the form and handed to the dialogs, Form2 already, and Form3 probably too. A run is tagged as either a Command or an ExtractionRun.

Since each button in the table now carries its handler member and kind, a separate addButton that only builds the widget has no further use, and I'll drop it. The obvious alternative is a plain layout manager. It would throw away the twip placements the tests pin down, so I'd rather scale from the design places.

Some edge cases need care. restoreWindowPlace has to keep the saved size within the screen's available area, because the screen may have shrunk or gone. The first launch centres the window at designSize, which is the design area plus the status line. putBackAfterStop must re-enable whatever the running work disabled. addPathsFromCommandLine should take exactly the drop path, so filtering and ordering match. Escape should stop running work, or else close the dialog as its Close button does. Controls also get accessible names and descriptions.

Tests should pin these things down. DesignArea is still 1064 × 459 once the window is shown. The form's height equals 459 plus the StatusLine height. Every check box's sizeHint fits its width, which means widening Check3 to 3600 twips. Every named control in all three windows shows up in the accessibility tree with a name and a description. Escape closes both dialogs the way their close buttons do.